The bilinear BGRA-to-NV12 scaler converts the whole picture on every call, even when the capturer reports that only a small part of the screen changed. For a mostly still desktop that wastes most of the scaling time. Scaling should accept the changed region and redo only the output luma rows and columns it covers, plus the chroma rows and pairs those touch. The result there must match a full scale exactly, and output outside the region must stay as it was, give or take a few columns at block edges.

Today `Scale` runs `y` from 0 to `height_`. For every luma row it calls `ScaleLumaRow`, which scales across `padded_width_` columns and blends down. After each odd row, or after the last row of the picture, it writes the shared chroma row with `ScaleChromaRow`. When `padded_width_` differs from `width_`, a row goes into `tail_` and `width_` bytes (or `(width_ + 1) / 2 * 2` chroma bytes) are copied out. The four AVX2 kernels, `LumaAcross`, `ChromaAcross`, `LumaRow` and `ChromaRow`, all take a `count` and start at column 0. Nothing in the scaler can do less than the whole picture.

I want `Scale` to take a `gfx::Rect` area, clip it to the output with `gfx::ClippedTo`, and return at once if nothing is left. Rows are easy: loop from `inside.top` to `inside.bottom`. Columns have to stay whole blocks, because the luma kernels step sixteen at a time and the chroma kernels eight. So I round the left edge down to a multiple of 16, round the right edge up, and cap it at `padded_width_`. I carry the span in a small `Columns` pair and give every kernel `from` and `to` in place of `count`. Their outputs are already indexed by absolute column (`out + x`, `out + 2 * x`, `luma + x`), so the loop start is the only change. Chroma gets `span.first / 2` to `span.end / 2`, still multiples of 8. One chroma pair is two bytes wide, so luma column `first` maps to chroma byte `first`, and the same offset works for both copies out of `tail_`. I considered keeping `count` and offsetting the pointers instead. That would break the column taps lookups, which are indexed by output column, so passing the range through is cleaner.

The tail path needs care. `whole_blocks` can no longer be one fact about the picture. It now asks whether this span ends within `width_`. An area away from the right edge writes straight into the output, even when the picture width is not a multiple of 16. When the span reaches past `width_`, I copy only `min(end, width_) - first` luma bytes and `min(end, (width_ + 1) / 2 * 2) - first` chroma bytes, both from offset `first`. That stops the padding from spilling past the real row.

For chroma rows, the trigger becomes "odd y, or the last row of the area". An area that starts on an odd row still writes chroma row `top / 2`. `ScaleChromaRow` reads its own source rows, so it does not depend on the luma row above having been scaled in this call. An area ending on an even row gets its last chroma row through the second condition. Chroma written this way matches a full scale, because it blends the same vertical taps. The ring caches of across-scaled rows are still cleared at the start of each call, which matters now: a cached row only holds the columns of the span it was scaled for.

The header comment should say that a few columns beside the area may be written too. Callers need to know that `area` is a floor, not an exact mask. Because the output textures rotate through a ring, the caller probably has to widen `area` to cover whatever each slot missed on earlier frames. That belongs with the caller and still needs checking. The fake capturer also has to paint and report a changed rectangle, so tests can drive this.

Tests should pin down that scaling an area gives, inside that area, exactly the bytes of a full scale. Bytes outside the rounded column blocks and outside the touched rows must stay untouched. Cases worth covering are odd top and bottom rows, an area reaching the right edge of a width that is not a multiple of 16, odd widths for the chroma byte count, and an empty or fully out-of-bounds area that writes nothing.